When Sorvane closes, the working result files (.rls and .idx pairs) that searches leave in the temp folder are not cleaned up if their owner is gone, for example after a crash. The cleanup must still leave alone any pair that another running copy of Sorvane is using. Closing should therefore remove the unowned leftovers and keep every pair that is still in use.

Right now Results::CreateTempFile deletes its own previous file if it made it, then loops on File::Create with a fresh MakeTempFilePath name plus the extension until one is free, and sets the made flag. That is enough to clean up the store's own files. But nothing marks a file as belonging to a live store, so a sweep on close cannot tell another copy's working pair from a stray one. I will give Results a TempFileLock for the data file and one for the index file. In CreateTempFile the lock is released after the old file is dropped and before the new name is drawn, and it is held on the final path only after the create succeeds. That way the lock always covers exactly the file the store currently owns. I prefer this over reading the made flags, because those flags only mean something inside one process. A lock that another process can detect works across copies. The new lock argument goes before the extension in both the header declaration and the two calls in OpenTempFiles.

The main window's closeEvent then deletes the tabs and afterwards calls DeleteUnusedTempResults on the configured temp folder. Because the tabs are gone by then, this copy's own files are no longer held. The window test should set up a held $$live pair and an unheld $$stray pair, run a search, and close the window. Afterwards only the live pair should remain. Each lock still needs a look for what it does with an empty path and whether it releases on destruction.